The tone library's calls still take raw numbers, such as transformation 1 for "all notes longer" or 5 and 6 for the velocity and volume conversions. Call sites and tests are hard to read and easy to get wrong. The operations and read/write requests should be spelled out by name instead.

Today, MelodyDocument::transform takes an int operation. The main window passes 1, 5 or 6, and the header comment has to explain what each number means. Read and write requests are brace-built int arrays like {1, 10, 0, 0, 255, 0}, and the reader fills in the channel used and the mask at positions 4 and 5. The cure is to switch the library wrapper to a typed operation enum and named read/write request types. Then every caller, frmMain's menu handlers and the document's copy, paste, open and export paths, says what it means. An int parameter with named constants would also work, but it would still accept any number silently.

This test file only needs its transform call to use the ScaleDurations name. The result should still be 1, and the first note's simple length should still be 2. I'm also putting its includes in alphabetical order. The library tests should pin down that an out-of-range operation cast into the enum still fails with -1. They should also pin down that a typed MIDI read reports the channel it used and the mask.